The fuzz harnesses abort whenever the shared fuzz home cannot write a file. An input that yields a version too long to name a file is reported as a crash, though it is not a product bug. Such failures should behave like a missing download. Writes to fixed paths should still stop the run loudly.

Right now FuzzHome::write creates the parent directories, calls FileSystem::write_file_atomic, and on failure prints "fuzz: cannot write" and aborts. In this store helper, a downloaded file goes to the path from WGlobalDataMng::get_save_file_path_ver, built from a version string the fuzzer controls. That getter already returns something optional, but a path it hands back can still be too long for the file system. Then the write fails and the fuzzer reports a crash in harness code. The product would treat that case as a file that never arrived.

I want write to return false and leave the decision to each caller. It reports false if either create_directories or write_file_atomic fails. In store, the versioned write may fail quietly, and I add a comment saying why. The built-in asset under get_assets_path() / "json" has a fixed name, so I wrap it in LX_FUZZ_CHECK. The UserDefaults, Settings and online_config targets also write fixed paths, so they need the same wrapping. Otherwise a real setup failure would pass unnoticed. A test should check that an overlong version string runs the target without an abort and leaves the saved file absent.